Each part of the sync code reports failure in its own way. The sync client unpacks a variant with get_if, the keychain store returns a struct with an error string, the CLI fills an error out-parameter, and trimming and request setup sit in sync-only helpers. The CLI also keeps its own copy of the manifest path and of the "can a request be sent at all" check so it can stop before a long scan. The goal is one way to state and test success across modules, with behaviour unchanged, and one place that answers whether a request can go out.

Today the sync client keeps SyncResult as a variant. Most callers write `std::get_if<SyncError>` and then `std::get<...>`, which is noisy and easy to get wrong. The file also holds its own `makeRequest`, which clamps the timeout into Qt's int and avoids 0 because Qt reads 0 as "no time-out". It has a private `manifestPath` and a `LaterDeleter` for replies. The CLI repeats the path and the settings check in `settingsProblem` so it can fail before a scan. The keychain store and `decodeManifest`/`decodeUtf8` each speak a different failure dialect. I want these to converge on one result shape that tests as a bool, dereferences to the value, and hands back its failure.

In this file that means the checks become `if (!url) co_return url.failure();` and the values are read with `*url` and `*answer`. `download` now receives a result from `decodeManifest`. It still turns any decode failure into `SyncError::decodeFailure()`, so the user-facing outcome stays the same. The bearer header moves into a small `authorizedRequest`, and the timeout handling moves to a shared `platform::makeRequest(url, timeout)`. I need to make sure that helper keeps the clamp from 1 up to INT_MAX, because every request here must carry a time-out. Trimming likewise moves to `platform::trimSpacesAndTabs`, so the include changes too.

For the reply's lifetime I'd like `QScopedPointer` with `QScopedPointerDeleteLater`, matching the keychain jobs, instead of a hand-written deleter. A scoped pointer can't be moved, though, so `finish` can no longer take ownership through a parameter. The obvious alternative is to keep `std::unique_ptr` just for this path, but that defeats the point of using one idiom. Instead `finish` takes the raw `QNetworkReply *` and wraps it on its first line. That is only sound because the QCoro task starts running at once and reaches that line before its first suspension. If it were lazy and never awaited, the reply would leak. I'll write that assumption into the comment so nobody later changes the task type without noticing.

`manifestURL` becomes public, documented in the header, and `manifestPath` becomes a public static member. The CLI can then drop its copy and `settingsProblem` and simply ask the client. The precedence inside `manifestURL` has to hold. Not-configured or bad-URL failures come first. The control-character token failure is only reported when the URL itself is fine, which is why the check is `controlCharacter && url`. Marking these `[[nodiscard]]` guards against a result that is silently dropped.

Elsewhere, the CLI's `readInput` and the keychain `read`/`save` move to the shared result type. Anything that relied on `KeychainStore::ReadResult` or the string returned by `save` will need a look. The CLI's setup-text parsing also appears to move out into its own unit, which I should check still compiles against the new types.

Tests should pin down the following:
- Upload still returns the Worker's "storedAt" text, or "just now" when it is missing or not a string.
- Download returns `decodeFailure` for a body that won't decode, and a transport failure when the reply errors.
- `manifestURL` gives not-configured before bad-URL, and the token error only when the URL is valid.
- A request built with a zero timeout still carries a non-zero transfer timeout.
- The CLI refuses to start a scan when `manifestURL` fails.